When end of file is marked by hand on an open clsReadTextFile, calling csFindInFile for a string not yet in the buffer spins forever. Bytes are still counted as left, but nothing more gets read. The search should stop and return empty text instead of hanging.

Today csFindInFile loops while there is no match and BytesLeft_ is above zero. Each pass it keeps a tail of the buffer, so a match that spans two buffers is still found, then calls FillReadBuffer(1) and searches LeftOver_ again. If SetEndOfFile(true) has been called, FillReadBuffer probably reads nothing more, but BytesLeft_ stays positive. The loop condition never turns false and the call never returns. I'd rather not make the loop condition depend on EndOfFile directly, because the read path may set that flag during a normal last read while LeftOver_ still holds text worth searching. What matters is progress. I record BytesLeft_ before the fill and break if it is unchanged afterwards. That covers the hand-set flag and any other case where a fill makes no headway. After the break, match stays negative and the code falls into the existing no-match branch.

For the test, I open the file, set end of file by hand, and search for "tail", which sits beyond the first buffer. It must return and leave Text() empty. Any hang would show up as a test timeout.